When identical pages are replayed from a recording, text from a font read byte by byte inside a marked-content run should come out exactly as it does on the first page. Each recorded page currently also carries its own copy of those run bytes. The joined-copies test should exercise this case.

Today each PageReplay::TextRun marked bytewise stores a copy of the run's bytes and ByteSet. Those copies are taken from the summary's FontTextRun and from merged_runs when the page finishes, and replay pushes those snapshots back. Such a run only grows while its own page runs, so the summary already holds the final bytes and merged_runs already holds the byte set. I can read both at replay time instead of copying them per page. The order matters. At replay I have to look up merged_runs with the run's original owner before I overwrite owner with the new page_id, and only then try_emplace under the new key. The non-bytewise branch just needs owner set before it hashes. The recording push then drops its two empty fields, and the comment should say that only runs begun inside an MCID are recorded this way.

For the test, the form XObject in joined_copies already wraps text in an MCID. I add a second font switch to F0 with a hex string shown inside that MCID, which is probably a byte-by-byte font. Replaying the copies should then yield the same bytes and the same byte set for that run on every page. It would be worth confirming that F0 resolves as intended from the form's context.